The folder and drive lists take their icons from the Windows shell, and that lookup is slow. Asking once for every drive can stall on network or removable drives, and the icons only appear after the window is already on screen. Until then the lists show no pictures at all. I want both lists to have their icons from the first moment the window shows, without any call to the shell. Drives should be told apart by their kind: removable, fixed, network, CD-ROM, RAM disk or unknown. The icons should still follow the display's scaling.

Right now `Win32FolderList::Draw` takes open and closed folder icons from the main window. The window fills them in `LoadIcons`, which calls `SHGetFileInfoA` on the Windows directory. `Show` posts the private `kLoadIcons` message so this happens after the window is up. The same handler calls `Win32DriveCombo::ShowIcons`, which sets the shell's system image list on the ComboBoxEx. It then refills the combo, calling `SHGetFileInfoA` once per drive root to get each line's image index. It saves and restores the selection around the refill. `icons_` tracks whether the refill should include images at all. All of this exists only because the shell lookup is too slow to sit in start-up, and a per-root query on a network or optical drive is exactly the kind of call that can hang.

The cause is the dependency on the shell itself, so I want to remove it rather than defer it further. The program ships its own icons, drawn by app/make_icons.py and defined as `IDI_FOLDER_*` and `IDI_DRIVE_*` resources. I load them with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON`, so they scale with the display and come from our own module. I could keep the deferred load and just swap the source, but loading a few small resources is cheap. Once the load happens in `Attach`, the posted message, `LoadIcons`, `ShowIcons`, `Fill` and `icons_` all become unnecessary. The `shellapi.h` includes can go as well.

The controls should own what they draw. `Win32FolderList::Attach(HWND, HINSTANCE)` loads both folder icons into `UniqueIcon` members, and `Draw` loses its icon parameters. `Win32DriveCombo::Attach` builds its own image list with `ImageList_Create`, one image per drive kind. `handles.h` needs an `ImageListTraits` and a `UniqueImageList` so the list is destroyed with the object. That also means `handles.h` needs `commctrl.h`. Each icon is added and then released, because the image list keeps its own copy.

The image index for a drive line is simply `static_cast<int>(line.icon)`. So the order of the resource ids must match the `DriveIcon` enumeration exactly. I keep the ids in one array written in enum order, with a `static_assert` that its size equals `DriveIcon::Unknown + 1`. That catches a kind added without an icon. Working out each drive's kind and putting it on `DriveLine` happens outside this file; that part still needs a look. Since the combo now always shows images, `SetLines` can fill it directly with `CBEIF_IMAGE | CBEIF_SELECTEDIMAGE` set every time.

There are a few edge cases. If `LoadImageA` fails, the folder list still works, because `Draw` skips a null icon. In the combo, however, a failed `ImageList_AddIcon` would shift every later index, so the resources must really be in the .rc file; that still needs a check. The ComboBoxEx does not take ownership of the image list. Destruction order matters: the control's window should be gone before `images_` is freed, and I should confirm that against how the main window is torn down. The selection no longer needs saving, because the combo is filled only from `SetLines`, and `SetLines` returns early when nothing changed.

The end-to-end test no longer waits for `CBEM_GETIMAGELIST`, because the list is now set from the start. Instead it should read each line's image index and check three things. C: and a second fixed drive share one image. The network and CD-ROM drives each have a valid image. Those two images differ from each other and from the fixed one. The test should look the drives up by letters taken from the environment, so it runs on any machine layout.